Loading a file's tail does redundant work. The file is checked with stat when it is opened and then queried again with fstat to get its size, and the block is scanned for a zero byte twice, once by the caller and once during conversion. Each fact should be found once, with behaviour unchanged.

Today TTailFile's constructor opens the file through OpenRegularLocked, which already stats the path. It then calls fstat on the handle to fill FSize, and closes and throws if that call fails. LoadTail memchr's the block to decide hasZero, and DisplayTextFromBytes memchr's the same bytes again to cut the text at the first zero. I want OpenRegularLocked to hand back the size it has already seen, through an out-parameter bound to FSize in the member initializer. Members initialize in declaration order, not in the order written in the initializer list. So FSize has to be declared before FHandle, or its default initializer of 0 would overwrite the size afterwards. I note that with a comment on the declaration. I should check that the size stored comes from the stat made after opening, so it describes the file actually opened.

For the zero byte, DisplayTextFromBytes gets an optional bool pointer, defaulting to null, that reports whether a zero ended the text. Existing callers keep working. LoadTail then computes hasZero as count < block.Size() or cutAtZero, and the cstring include goes away there. The flag has to be set even when the function returns nothing for exceeding capacity. Tests should cover a zero in the middle, no zero, and a short file's reported size.